The code's layout no longer matches the project's formatter settings, now that the column limit is wider and one-line case labels and one-line if/else are no longer allowed. Running the formatter produces noisy whitespace churn in unrelated edits. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so later reviews show only real changes.

In this file, decode_image wraps its signature across two lines, and every case of its kind switch sits on a single line with its return. The header declaration is wrapped the same way. Under the wider limit, the signature fits on one line. The formatter now also wants each case label and its return on separate lines. Nothing about the dispatch changes. kKindBmp, kKindPng, kKindJpeg, kKindGif, kKindPsd, kKindKcg, kKindPsb and kKindWebp still go to the same decoders with the same arguments. The psd call still passes only env and name, and the psb call still gets the OwnedBytes rather than the view. The default still returns -1, and its comment stays in place.

I'd rather run the formatter over everything than hand-edit this one function. Otherwise the next person touching the extension table, the Kind enum, the name-length swaps, FileRequest's aligned comments or DecoderThread::decode picks up the churn instead. The one thing to check is that reflowed initializers, such as kTable, kNameLengthSwaps and the enum values, keep their order and values. No new test is needed, since behaviour is identical. The existing decode and archive tests should pass unchanged, and a build confirms nothing was mangled.